Copying a file over an existing target is fragile. If the copy fails partway, because the disk fills or the user cancels, the old target is already truncated and half-overwritten, so the user loses the file they had. And when the target is really the source under another name ("dir//file", "dir/./file", "sub/../file", or a symlink to it), the only guard is a plain string comparison, so the copy truncates the source it is reading from and destroys it. A failed or cancelled copy should leave the old target untouched. A copy onto the same file under any name should be refused with the usual "onto itself" error.

Today CopyOneFile compares Source and Target as strings, probes the source with fstat only to learn its size, asks about overwriting if the target exists, and then opens the target with O_CREAT | O_TRUNC. Because of that truncation, the old contents are gone before the first byte is written. Any later failure, whether a short write, a cancel from the progress callback or an error on close, leaves a partial file where the user's file used to be. The string check catches only the identical spelling, so any other path that reaches the same inode gets truncated while it is also being read.

For the identity problem, the sound answer is to compare device and inode, not to normalise paths. I keep the whole struct stat from the source probe instead of only st_size. I also stat the target, which follows links, and if st_dev and st_ino match I report the same "Cannot copy … onto itself" text, so callers see one message however the alias was spelled. The message goes into a local so both checks share it. This has to come before the overwrite prompt and before anything opens the target for writing.

For preservation, I write to a sibling temporary file and rename it over the target only after everything is written. The file must sit in the same folder so rename stays on one filesystem and is atomic. I create it with O_EXCL under a random name (a dot prefix, the target's name, a base-36 random number, ".part"), retry on EEXIST up to a bound, and give up with EEXIST if every attempt collides. If the target exists, the new file takes the target's permission bits via fchmod; otherwise the umask decides from 0666. Returning the handle from a helper means TFileHandle needs move construction and move assignment, which swap the fd out and close any fd already held. A scope guard unlinks the temporary on every early return, and I clear the name only after the rename succeeds.

There are edge cases. Renaming over a symlink would replace the link with a regular file, so I resolve the chain first, up to a fixed depth, and rename over the file at the end of it, leaving the link in place. Devices, pipes and other non-regular targets cannot be replaced by renaming. For those I keep writing in place, opening without O_CREAT or O_TRUNC. This also means "/dev/full" now takes the in-place path and no longer tests disk-full the way it used to. Before the rename I fsync the temporary, so a power cut cannot leave the new name pointing at data that never reached the disk. fsync, close and rename failures all report "Error writing" with errno.

The export code elsewhere probably has a similar write-beside-and-commit helper. It should be checked for the same link and non-regular-file cases, and whether it refuses them or writes through them is a decision to make there.

Tests should pin four things. Copying onto "dir//plain", "dir/./plain", "sub/../plain" and a symlink is refused with exactly the onto-itself error, and the source is unchanged. Both a cancelled copy and one that fails mid-write leave "old contents" in the target; a file-size limit can simulate a full disk, giving EFBIG in the error. The folder listing, including hidden files, shows no leftover .part file. The /dev/full case is removed from the error table and, where a character device is available, covered separately.